The main dialog's quick-entry box and the department text cap their length in UTF-16 code units. Because of that, a cut can split an emoji, a surrogate pair or an accented letter, and pasted tabs or line breaks get into the one-line box. Both limits should count the characters the user actually sees. A cut should never break one of those characters, and the quick box should take no control characters.

Right now `m_quickText` relies on `setMaxLength(30)`, and `ReadControls` trims the department combo text with `left(30)`. Both count QChars, not characters. A 30-unit cut can land in the middle of a surrogate pair or leave a combining mark without its letter. `setMaxLength` also does nothing about pasted tabs, newlines or NUL. The store tab captions have the same `left(10)` problem.

I'm putting this in a shared helper instead of tweaking each call site. `TextLimit::left` counts grapheme clusters with QTextBoundaryFinder. `TextLimit::guard` adds a validator to the edit that removes control characters and cuts the text back near the caret, so the limit also applies to pasted text and text the program sets. It never refuses an edit. Removing characters can make the text on either side join into a single grapheme, so the cut checks the length again. Tests should cover these cases:
- an emoji sitting across position 30;
- text with a combining accent;
- pasting text that contains tabs or newlines;
- the caret position after a cut.